Several test files each build their own copy of the expected error report: the system's message text for a code, then the call name, the code and an optional detail. The copies differ in buffer size and in failure handling. The expected-text logic should live in one shared place so every test checks the same format.

This test file keeps a private SystemText that asks FormatMessageA for the system's message into an ErrorTextSize buffer and falls back to an empty string. ExpectedText then appends "(call) (code) (detail)". Other test files carry near-identical copies. The e2e install flow uses a 512-byte buffer, one page helper uses 252 bytes, and the registry helper builds the text inline with an optional detail. If the reporters' format ever changes, every copy has to be found and edited, and the differing buffer sizes could make tests disagree on long messages.

I'll include the shared tests/system_text.h and have ExpectedText forward to its FailureText with detail.c_str(). I keep ExpectedText as a thin wrapper so the call sites in this file stay as they are. FailureText takes a nullable detail, which covers the two-argument form that other files need. The other files switch to it as well, casting DWORD codes to int32_t and passing LONG codes as they are. The existing expectations in this file should still pass unchanged. Probably worth checking that FailureText uses the same ErrorTextSize buffer the reporters use.